The roulette table keeps its scaled felt picture in a pixmap that is rebuilt only when the table box changes size. A later change of device pixel ratio is missed. The picture should be rendered once per size and ratio, and a spot's repaint should not redraw it.

Today relayout() rebuilds layer_ as a QPixmap whenever box_ changes. It scales picture_ smoothly to the box size times devicePixelRatioF() and stamps that ratio on the pixmap. paintEvent then copies the bounding rect of the event, clipped to box_, out of that pixmap. So the ratio is frozen at relayout time. I also can't count how often the scaling happens. And the bounding rect of a multi-rect region repaints more than the spots that changed.

I'll hand this to the layer cache in widgets/layercache.h. It is built in the constructor with a callback that draws picture_ stretched to the requested size with SmoothPixmapTransform. paintEvent asks it for a pixmap at box_.size() and the current ratio, and blits only event->region() & box_ through blitRegion, offset by box_.topLeft(). relayout() then only places spots. A null picture or empty box returns early. pictureRenders() exposes the cache's paint count, so a test can check that it stays at 1 after a bet and a press/release highlight, while painted areas stay within the spot.